Interest reckoning for internal accounts quietly trusts whatever rates and balances the ledger holds. An account whose deposit or overdraft rate is negative, NaN, infinite or absurdly large, perhaps one kept in an older ledger before the account rules bounded rates, can push the reckoning's products and sums outside the range it computes in, and a run of movements can push the running balance past the largest amount. The result is wrong interest, not an error. Reckoning should refuse such an account with a clear message that names the account and the offending rate or day.

Today `Reckon` fetches the rate schedule and the overdraft rate and walks day by day from `acnt.from` to `to`. For each day it adds the day's movements to `balance` with a plain `+=` and accumulates deposit and overdraft sums in `Wide`. `ScaledRate` calls `llround` on whatever rate it gets. Nothing checks that a rate is finite, non-negative or small. The account rules now refuse rates outside 0 to `kMaxInterestRate` when a record is written, but a ledger written before that rule existed can still hold such a rate, and reckoning reads it unchanged.

I want one helper that raises `store::kRuleBroken` and names the account, which rate it is (deposit or overdraft), its value and the bound, so the user can see which record to fix. I call it on every schedule entry and on `acnt.overdraft_rate` before any work starts. That way nothing is half-reckoned when it fails. The comparison is written as `rate >= 0 && rate <= kMaxInterestRate`, so NaN fails it as well. I also note on `ScaledRate` that it depends on this bound. Within the bound, the products and sums are meant to fit in `Wide`, so they need no per-step overflow checks. The running balance is different, because movements can sum past an amount's range whatever the rate. There I use `__builtin_add_overflow` and raise `err::kOverflow`, naming the day with `DayText`.

Tests should cover four things. An account stored with a rate above the bound, a negative rate or NaN should fail reckoning with the new message, and nothing should be stored. The same should hold for a bad overdraft rate. Movements that overflow the balance should raise the overflow error with the right date. Rates exactly at 0 and at the bound should still reckon normally.